A workbook whose shared strings part declares its own entities, one built from many copies of another as in the "billion laughs" pattern, should be refused as damaged ("endommagé"), like the other hostile files. It should never be expanded while the workbook loads.

Every other part of the hostile-workbook refusal tests is already rejected with the "endommagé" message. The shared strings part is the gap: a DOCTYPE with nested entity declarations can make a tiny text node balloon. I still need to check how the shared strings are read today and whether that path expands internal entities. The likely fix is to read that part with SheetXmlScanner, like the sheets, and have it refuse a DOCTYPE outright rather than cap the expansion.

While doing that, I replace the scanner's fixed m_nextRead with a chunk passed to the constructor. It defaults to DefaultChunk (1 << 16), and refill asks for max(m_chunk, buffer size). The chunk is clamped to at least 1, so zero cannot stall refill. A token that outgrows the buffer still at least doubles it. Small chunks let tests push tokens across read boundaries.

The new test builds an otherwise valid workbook whose A1 references shared string 0, so refusal can only come from the entity declarations. It should expect the damaged message.